A probe run with trace=1 traces the path to the server, but the exporter's metrics say nothing about that trace. A scrape should show how far the trace got, as the farthest hop that answered, and whether it reached the server. That lets path problems be watched and alerted on.

In probeMetrics I build the metric families from the probe result: success, start failure, loss ratio when it is known, and the round-trip figures. The result already carries an optional trace, but none of it reaches the output. I will add two gauges, and only when result.trace is set. That way a probe without tracing, or one that failed to start, does not report a misleading trace metric. probe_trace_last_hop takes the hop number of lastAnswered(), and 0 when no hop answered. probe_trace_reached is 1 or 0 from reached(). Using those helpers rather than walking hops here keeps the meaning of "answered" and "reached" in one place. It also makes the last hop the server's own hop when the trace gets there.

The tests need to cover several cases. Without a trace, probe_trace_reached is absent. A trace of two TimeExceeded hops followed by a Silent hop gives last hop 2 and reached 0. When the trace ends in Reached with a ServerAnswer at hop 3, it gives 3 and 1. The query parser must also accept trace=1, take trace=0 as off, and refuse other values with "trace must be 1".